Parsing JSON that is dominated by plain integers is slower than it needs to be. Every number goes through the general number path, which scans the token, builds a string view and converts it. Small integers such as 0, 42 or -7 should be parsed quickly, with exactly the same results as before.

Right now ReadNumber scans every character that IsNumberChar accepts, wraps that span in a u16string_view, and then decides between integer and float before converting. That is a lot of work for the common case of a short integer. I want a fast path that is tried first: an optional minus sign followed by at most 18 digits. Eighteen digits always fit in an int64_t, so I can build the value directly with no overflow check. If the fast path sees no digits, or the character after the digits is still a number character (a '.', an exponent, or a 19th digit), it returns false and leaves pos_ untouched. The existing general path then handles the token exactly as before. I'd rather add this prefix check than rework the general parser, because that keeps every edge case, including error handling, on the code that already works.

There are edge cases to check. For "-0" the result is a negated zero, which is just integer 0. I should make sure the general path gives the same for "-0". Leading zeros such as "012" are accepted by the fast path, so I need to confirm the general path also accepts them, or the behaviour changes. Tests should cover 18-digit and 19-digit values, a bare "-", "1.5", "1e3", and a number at the very end of the input.